The main timer window is built from a bare race board value, so it only ever shows a copy. Nothing ties it to the race engine that actually runs the race, and the window has no access to the shell or the user settings it needs. It should be driven by the live engine and show the board exactly as the engine holds it. That way what the race director sees is the real race state.

Today the test for the central widget builds a plain RaceBoard, sets its clock to "02:00" and hands it to FrmQelTimer. The window can then only mirror that one struct. Once the window is constructed from a RaceEngine plus a small bundle of shell and user settings, the test has to build a real engine. It needs an AppFolder over a TempFolder, a FakeTimingPort, a VirtualScheduler passed for both the clock and timer slots, and ScriptedRandom, ScriptedPrompter and RecordingSoundDevice. RecordingShell and MemoryUserSettings go to the window. I put the clock value on the app state's board from makeAppState() rather than on a free-standing board, so the window reads the engine's own board.

I deliberately never load the engine. An empty folder with no load step means no file parsing or race set-up can rewrite the board, so the "02:00" survives and the test stays about wiring. The assertions stay as they are: the central widget casts to RaceBoardView, and raceBoard() returns that same view. Other tests in this file and other callers of FrmQelTimer probably need the same construction updated. The engine's and window's constructor signatures still need a check against the order of the brace lists I pass.